The error protocol is written with whatever permissions the umask gives. That covers its data folder, the running log and a protocol the user saves, so other users on the machine can often read them. These files should be readable by their owner only, and a saved protocol that replaces an existing file should keep that file's mode. On a full disk, a failed append to the log must not leave a half-written entry or an empty log file behind.

Today folder() creates the data directory with a plain QDir().mkpath. appendToLog opens the log for append with default permissions, writes the entry, and checks the write and then flush(). save() uses a QSaveFile with default permissions too. So the mode of all three comes from the process umask. Other parts of the project are moving to owner-only files through base::privateFiles, so I use base::makePrivateFolder for the folder and base::kPrivateFile for the files rather than repeating the bits here.

Appending on a full disk has a subtle failure. With buffering, write() returns the full size, and the error only appears at flush or close. I open the file with QIODevice::Unbuffered so a short write shows up at write() itself, and the flush check can go. Before writing I note whether the file existed and its size. On failure I close it, then either resize it back to that size or remove it if I created it. A truncated entry misleads whoever reads the log, and so does an empty file. The error string is captured before close so it isn't lost.

For save(), QSaveFile writes a temp file and renames it over the target. It already carries over an existing target's permissions, so I set kPrivateFile only when the path did not exist before opening. That keeps a mode the user chose. The CLI test on a 1M tmpfs should pin down that no *.EPT or *.offen file is left behind after a full-disk failure. A save test should check mode 0600 on a new file.